The data table for the command-line tests is hard to read and to extend. Each case spreads over three lines: a QStringList built from one literal per argument, then the input and expected output as byte-array literals. The arguments, which are the point of most cases, get lost in the noise, and lines run long. I want each case to fit on one or two lines, with the arguments readable at a glance. The cases, their inputs and their expected outputs must stay exactly as they are, so the suite checks the same behaviour with less clutter.

Today the data function declares three columns, args as a QStringList and input and output as QByteArray, and adds eleven rows with QTest::newRow. Every row spells out QStringList{u"..."_s, ...}, and every row but the GBK one wraps its bytes in _ba literals. The rows cover dedupe with mixed line endings and --raw, an option placed before the command, excludes with --raw, a "--" guard before an option-like TEXT, longer-than with a padded fractional N and with a negative N after "--", export with comma and with bar under --raw, and the two --encoding spellings. Nothing is wrong with what they test. The trouble is the surface: the argument list is the interesting part of each case, and it drowns in literal syntax.

I plan a small local lambda inside the data function. It takes the tag, the arguments as one C string separated by '|', and the input and output as QByteArray, then calls QTest::newRow with QString::fromUtf8(args).split(u'|'). A single separator string reads much like a command line. That keeps it obvious which tokens go to the program without writing the list out by hand. I pick '|' over a space because one case needs an argument with spaces around it, " 2.9 ", and splitting on spaces would lose them. Splitting on '|' keeps that argument byte for byte.

The inputs and outputs can then be plain string literals that convert to QByteArray at the call. For the GBK case I pass the result of gbk() straight through, since it is already a byte array. I considered keeping _ba on the byte arguments, but the conversion from a C string gives the same bytes as long as no case holds an embedded NUL, and none does. The byte order mark case is worth a second look: "\xEF\xBB\xBF" is followed directly by the UTF-8 bytes of 减. A hex escape only consumes hex digits, so the escape ends at \xBF as it does today.

The separator rules out some cases. An argument that contains '|' cannot be written this way. The export row passes the separator name "bar", not a literal pipe, so it is unaffected. The "|" at the end of that row's expected output sits in the output bytes, not in the arguments, so it is never split. An empty args string would split into one empty argument rather than an empty list, so a case with no arguments would need different handling. No such case exists. The comment above the lambda should say that '|' separates the arguments, so whoever adds the next case knows the rule.

Every row keeps its tag, arguments, input and expected output, except that I shorten the first tag a little so the call fits the line width. Tags only name rows, so that changes no behaviour. The test function itself stays as it is, because the columns and their types do not change.

The check here is that the rewritten table gives the same expectations as before. Each row must still produce the same argument list, particularly the padded " 2.9 " and the "--" guards, and the same bytes, especially the CR/LF mixtures and the GBK pair. Running the suite should show all eleven rows passing, the same as before the rewrite.